The artwork generator draws the program's pictures and a 256-pixel program icon into resources/image/, but the desktop's icon theme has no icons of its own. The theme needs program icons at the sizes it shows, each drawn sharply at that size rather than scaled down from a large one.

Right now main in the artwork generator writes veskaro.png from art::programIcon(256) into the output folder, which is resources/image/, and goes through check so that a failed save gets reported. The desktop's icon theme wants several sizes. I could scale the 256 image down, but art::programIcon takes a size, so drawing at each size keeps small icons crisp. That is the whole reason for doing it this way. I'll loop over 48, 128 and 256 and save veskaro-<size>.png through the same savePng and check pair. The 256 file is written twice, once to each folder, but both files are wanted.

The target folder is a sibling, ../icons relative to out. It may not exist yet, so I create it with QDir().mkpath before saving. The header comment also has to say that resources/icons/ is written now. Whatever installs these files into the desktop theme probably needs updating as well, and I still have to check the install rules. A test, or a run of scripts/artwork/generate, should show that the three files exist at exactly 48, 128 and 256 pixels square.